When deleting a record, the confirmation only asks "Are you sure you want to delete the record?". It does not say which record it is, or which dependent rows in other tables will go with it. Closing a record form with unedited-looking but unsaved changes silently loses them. Both dialogs should name what is at stake, in English and Russian. Unsaved changes should offer Save, Discard or going back.

The language struct holds every user-facing string, filled by fillEnglish and fillRussian. Today the delete question is a single fixed sentence, and there is no text at all for an unsaved-changes prompt. The new behaviour needs several new strings. One names the record, with a %1 placeholder. One lists the tables whose rows go with it, also with %1. The others are the unsaved-changes sentence and the Save and Discard button captions. Reload and Overwrite already exist, and Save and Discard sit beside them. I keep them as separate members rather than building text inline, so that both languages stay in one place and the tests can compare exact English text.

Other parts have to change too. The catalogue has to collect the "^" cascading references from tables.ini. The form logic needs deleteQuestion, markClean and mayClose. The desktop message call needs a default button, so that No can be the answer when the user presses Enter. The tests should check the fuller delete question. They should check that the dependent rows are counted before the DELETE runs, and that No is the default button.